Log paths travel through the tool dialogs as QString, while the log document already produces them as std::string and the file-system code consumes them as std::string. Callers in tests and benchmarks keep converting back and forth with toStdString and fromStdString. Log paths should stay std::string end to end, so this plumbing goes away.

Today this benchmark's main stores each dialog's LogPath() in a QString. It also wraps the background log's CurrentPath() in QString::fromStdString, and hands a QString to OpenLogFile through the openAndShoot lambda. That boundary is artificial. CToolLog::Create fills its path from m_doc->CurrentPath(), which is a std::string. AskKeep converts back with toStdString before calling DeleteLogSet. Every test that checks the file on disk calls toStdString too. Making the stored path, LogPath(), LoadLog and OpenLogFile take std::string removes those round trips. It also avoids any encoding loss on non-ASCII paths, because the text never passes through two conversions.

In this file, spectrumLog, walkLog and backgroundLog become std::string, and the lambda's parameter follows. Nothing else here needs Qt strings. Elsewhere, the places that still need Qt text need a look, such as window titles built with QFileInfo. Those now convert at the display edge, for example through a PathText helper. The tests should pin down that the viewer's title still shows the file name, and that LoadLog of a std::string path still opens the log and still rejects a bad file.